The notes files that a batch of saves keeps in the per-user folder, named ".save-batch-" plus six random characters, are missing from the program's shared list of names it reserves for its own working files. Their prefix is known only inside the save code. As a result, the check for such reserved names does not treat these notes files as the program's own. They should be recognised like every other working name, with one shared definition of the name.

Today the save code keeps a file-local `SaveBatchNotesPrefix` as a QByteArray. `NoteWorkingFolder` builds notes names from that prefix and `RandomWorkingSuffix()`. `RemoveSaveBatchLeftovers` picks its candidates with its own test: `startsWith` the prefix, and the size equals the prefix plus `WorkingSuffixLength`. The shared names module knows nothing of this shape. So `IsWorkingName`, which is meant to cover every name only the program gives its own files, misses the notes files. The leftovers clean-up deliberately leaves them to this code, yet the shape is defined nowhere else.

I'll move the prefix into the names module as a `QString` function next to `PlacedMarkPrefix()`. I'll add an `IsSaveBatchNotesName` built on `HasShape`, the same way the other reserved names are checked, and add it to `IsWorkingName`. The save code then uses the shared pieces. It encodes the prefix plus suffix with `QFile::encodeName`, and it decodes each directory entry before asking `IsSaveBatchNotesName`. Keeping a second byte-level copy would let the two drift apart.

`HasShape` may be stricter than the old prefix-and-length test, probably also checking the suffix characters. The program writes its own suffixes, so its real notes files should still match, but I want to confirm that. `IsWorkingName` lower-cases the name first. The clean-up path passes the name as it is, which is fine because the program writes the prefix in lower case. Tests should pin down two things. First, `IsWorkingName` accepts ".save-batch-" plus six characters in any letter case, and rejects a wrong length. Second, `RemoveSaveBatchLeftovers` still removes matching notes and leaves other files alone.